When a briefing is opened from a file, a task text whose line breaks are not CR LF (a lone LF, a lone CR, CR CR LF) or that holds a no-break space may not come back unchanged on save, even if the user never edited it. Only selecting another entry and coming back should not rewrite the text. Wanted: a text the user did not touch is saved byte for byte as it was opened. Once the user types into it, it is saved as the box shows it, with CR LF line breaks. Without this, opening and saving a hand-written script quietly changes it.

The editor keeps each entry's text in a slot and loads it into the txtTasks box when the entry is selected. Switching away stores the box back into the slot, and saving writes the slots out. Storing takes the box's contents, and the box cannot hold every opened text exactly as it is. A lone LF or a lone CR turns into an ordinary line break in the box, and the box's text goes out with CR LF. So if storing is unconditional, "pick 1; pick 0" followed by a save rewrites a text nobody touched. The no-break space is a separate risk. Some ways of reading plain text out of a text document probably fold it into an ordinary space, so even an edited text could lose it.

The rule I want is to store only when the user has changed the box since it was loaded. Otherwise the slot keeps the opened bytes. The other obvious approach is to compare the box's text with a normalized copy of the slot and store only when they differ. That comparison has to reproduce exactly what the box does to line breaks and spaces, and it would still be fooled by an edit that restores the original. Tracking edits says directly what the user did. Once the user has typed, the whole text is taken from the box, so "a\nb" followed by "!" becomes "a\r\nb!", and any later edit gives CR LF as well. The no-break space must survive in both cases. How the stored text is read from the box still needs a look, so that it does not turn that character into a plain space.

For the test, I'll write the opened file with composeBriefingScript: side WEST, task T0 with the text under test, task T1 with "y", and the current version numbers. Each expected saved file comes from the same function, so the header and the rest of the script do not drift. The steps are: open the file, optionally type "!", pick 1 then pick 0, answer the save dialog and click cmdOK, then compare the file bytes. Then type "?" and save again. This second save pins two things. The box must still show the text as it was opened after a save, and a change made after a save must be stored. The rows cover a lone LF, a lone CR, CR CR LF and a no-break space untouched, and a lone LF, CR CR LF and a no-break space with "!" typed.

The file's opening comment should now say that briefings can be opened as well as built by clicks, and the test includes the script writer's header. Alongside this, the driver gains preview and choose steps, and its asked field now reports the file dialog's settings. Rows in another test file use those; this test does not need them.